A tag write should change only the fields asked for. Today it changes more than that. TagLib rewrites every ID3v1 field of an MP3, dropping trailing blanks and turning a version 1.0 tag into 1.1. It renders a WAV file's INFO chunks anew, and it moves the ID3 chunk of a WAV or AIFF file to the end. An ID3v2.2 tag is saved as 2.4, or the write is refused outright. An MP4 whose atoms shift, or an ASF content description, may not come out as it was. Opening a FIFO blocks. Unchanged bytes should stay as they were, and a write that cannot do that should be refused.

Right now `tl_render` reads the fields and collects the old leading ID3v2 tag of an MP3, or the tag in a WAV or AIFF file's ID3 chunk. It then sets the fields through TagLib and saves. Afterwards it repairs only what it already knows about: unchanged ID3v2 frames, the ID3v2 size, and an emptied ID3v1 tag that TagLib would otherwise remove. Everything else TagLib rewrites stays rewritten. The ID3v1 tag is rendered from trimmed fields as 1.1. In `save`, a WAV file with an INFO chunk gets the Info tag type too, and when it has no tags at all it gets `AllTags`, so INFO is rebuilt from what TagLib understood of it. `id3v2_version` returns v3 only for a major version of exactly 3, so a 2.2 tag would be saved as 2.4.

For WAV, I save the ID3v2 tag alone and never the INFO chunk, which is also what the --all-tags mode leaves alone. TagLib reads WAV fields only from ID3v2 anyway, so this loses nothing. For ID3v1, I keep the old 128 bytes, read before the save, and after the save I take only the changed fields from TagLib's rendering. This goes in a new `keep_id3v1` next to the ID3v2 repair, and the old `keep_id3v1` becomes `keep_empty_id3v1`, because all it does is keep an empty tag. The track and comment bytes need care. A 1.0 comment owns bytes 125 and 126, so a changed track takes them, and a changed comment clears them unless the old tag held a track there. For the chunk repair, the function needs the whole old `id3_chunk` rather than its name, so that the chunk goes back where it was.

For ID3v2.2, I move the gathering of the old tag into a helper. It converts a 2.2 tag frame by frame to 2.3. If some frame cannot be converted, it refuses and says why, and `tl_render` reports that with "; not written" appended. `id3v2_version` then maps 2.2 to v3, since 2.2 is no longer written. Refusing is better than letting TagLib write a 2.4 tag, which would probably drop or rename frames it only half understood. The same reasoning applies to MP4. Once TagLib moves the atoms after moov, every offset into the file has to be pointed back at its old place. If a number cannot hold its new value, I refuse instead of writing a broken file. ASF gets its content description strings restored, except for the changed fields.

The repairs for ASF and for proof need to know which fields were cleared as well as which changed. So I build a `basic_change` in the field loop: cleared means a zero number for year and track, and an empty string for the other fields. `prove` takes it and calls `prove_listed` with both file views instead of `compare_items`. Since the error path now repeats several times, a small `refuse` lambda sets why, sets EINVAL and returns -1.

Opening with O_NONBLOCK keeps `open` from waiting on a FIFO that has no writer. The later fstat in `tl_open` can then presumably reject it. I still need to check that nothing in that path depends on blocking reads of a regular file; O_NONBLOCK should have no effect on those.

Tests should pin down these cases:
- An MP3 with a 1.0 ID3v1 tag and a blank-padded title keeps both when only the artist changes.
- Setting a track on a 1.0 tag uses bytes 125 and 126.
- A WAV file's INFO chunk comes out byte-identical.
- The ID3 chunk stays in its old position.
- A 2.2 tag comes out as 2.3 with its frames, and an unconvertible 2.2 frame is refused with the message.
- An MP4 with chunk offsets after moov still plays, meaning its stco or co64 entries are shifted correctly.
- ASF description strings that were not changed stay the same.
- Opening a FIFO returns rather than hanging.